The render command's frame loop is hard to follow and impossible to test apart from real files. The overlap of reading the next frame, rendering the current one and writing the last is interleaved with the per-frame work: gamma and grey warnings, write options, timing, and failure reporting. Parameters are also looked up by control name at run time. I want the overlapping kept exactly as it behaves now, but separated so it can be tested and reused. Parameter reads should come from the effect's own definitions. And a host refusal under `--repeat-edges` should be reported as the host words it, without extra guesswork.

Right now RunRender owns the whole schedule inline. It keeps an optional Reading (a std::async future for the InputFrame plus a start time) and an optional Writing (a future for the description string). Lambdas start_reading, finish_writing and read_ahead move frames through. The loop also has to notice when a frame was already read ahead, so it skips the IsComplete check for it. It calls finish_writing before the kept message, and in the catch block it still queues the next read and drains the pending write before reporting the failure. All of that ordering is correct but tangled into the code that decides gamma warnings and WriteOptions, and none of it can be exercised without real images.

I'll move the scheduling out into a frame pipeline, a RunFrames that takes a FrameStages of callbacks. RunRender then supplies only what is specific to this command. It provides kept (skip_existing and IsComplete), read (ReadImage with the read options), and render, which warns, renders through RenderWatched, builds the write options and returns a deferred write. It also supplies on_kept, on_written and on_failed. The existing frame_failed body becomes on_failed unchanged: a single image still rethrows, and a sequence collects frame numbers for FailureSummary. The pipeline now has to guarantee what the loop guaranteed. A read-ahead frame must not be re-checked for completeness, pending writes must finish before a kept or failed frame is reported, and failures must come out in frame order. Those are the things its tests should pin down, using fake stages that record call order and throw on chosen frames.

The deferred write needs care. If FrameWrite is a copyable callable, probably a std::function, it cannot capture the move-only InputFrame and OwnedWorld directly. So I hold both in a shared_ptr to a pair. The input has to outlive the write because WriteImage reads the source layer rectangle and the SourceImage itself. Describe loses its seconds argument and reports only size and depth. The pipeline passes elapsed seconds to on_written, which appends them before calling progress.FrameDone. I should check what interval the pipeline measures, so the time still covers a frame from its read to its written file as the old started timestamp did.

I'm dropping ExplainRepeatEdgesLimit along with the try/catch in RenderWatched. Its test of side + radius + 64 against kHostMaxSide only approximated the padded size. The host's refusal already names the world it could not make, which is wider than the frame by the edge band. That is enough for a user to see what grew it. The messages test changes to expect the refusal text itself: for a 29950-wide frame with radius 100, the refused world is 30078 x 129 against sides from 0 to 30000. Nothing is written beside the input.

Parameter reads switch from FindControl("unmultiply")->index and similar to the velmora::PARAM_* indices from params/params.h. That removes a string lookup that could return null if a control were renamed. The frei0r side is moving to a shared control-name table in params/control_names.h at the same time. I should look over the other callers of FindControl to see whether they still need it.

Includes follow: <future> and the Clock alias go because the futures and timing now live in the pipeline, <memory> comes in for make_shared, and frame_pipeline.h and params.h are added. RenderWatched keeps its watcher thread and the 100 ms polling of host progress unchanged. I also need to confirm that the pipeline still runs the render on the calling thread. The watcher reads session.host() while the render runs, and that shouldn't move.